Collapsing an edge next to a vertex of very high degree, such as the centre of a fan with thousands of faces, is extremely slow. Computing the star's distance bound costs roughly the product of the two stars' sizes. Such collapses should stay fast, accepting a looser bound when the star is huge.

Right now starGap computes `half`, the larger distance from the midpoint `mid` to either old endpoint. It then overlays the triangulation of the faces around the collapsed edge before and after the move. It measures the gap at inner vertices and at crossings of inner edges. That overlay compares pieces of one star against pieces of the other, so its cost grows with the product of their sizes. Around a vertex with thousands of incident faces this dominates the run. The comment already names half the edge as a valid bound, since no point moves farther than that. So the cheap fix is to return `half` early when `faces.size()` goes over a fixed limit, which I set at 64. I also note the limit in the doc comment.

Above the limit the bound is looser but still correct. At or below it, nothing changes. I am not trying to speed up the overlay itself: the quadratic pairing is the cost, and half is a known-safe fallback. A test should give a star of 65 faces the exact `half` value. A small star should keep its tighter result. A large fan should finish quickly.